Every engine construction copies the settings' tag delimiters into its own member, even though almost every engine just uses the settings' delimiters unchanged; only a caller-supplied override needs its own storage. The result also moves substituted text onto itself when it is already in place. Both costs should go while tag syntax and output stay the same.

Right now the Engine constructor initialises delims_ from settings.tagDelimiters, and when a non-empty delimiters string parses (Set returns false on success here), it replaces delims_ with the parsed copy. syntax_.separators and syntax_.splits are then taken from delims_. The copy exists only so an override has somewhere to live, yet the default case pays for it too. Since s_ is a reference to settings, which is expected to outlive the engine, I can read separators and splits straight from settings.tagDelimiters and keep a member only for the override. I rename delims_ to override_ in the header and parse directly into it. If Set fails, override_ may be left partly filled, but nothing reads it: syntax_ is built from the settings' delimiters. If GetSeparator or GetSplit return views rather than copies, which is probable, they point either into settings or into override_, and both outlive syntax_.

In resume, the substitution path always memmoves n bytes from sub to f.out + o. When sub already sits at that spot the move does nothing useful, so I skip it and still advance f.w by n. Tests should check that the default and override delimiters give the same tag parsing as before, that an invalid override falls back to the settings' delimiters, and that output is unchanged when sub coincides with the destination.